`rpthost edit` always saves the edited template in one form, whatever form the file was read in. A template that was saved in the binary form should stay binary after an edit, and a new template should come out as XML. Users also want to pick the form when they edit, the same way save-template lets them, so they can convert a template while editing it. Otherwise the format of a user's file changes quietly with each edit.

SRptHostEditor is given only the template path, the script and the two streams. Save() hands the report and the path to SRptHostTemplateFile::Save, so the form on disk is whatever that call picks. The editor never learns which form the file was read in. That loses the binary form on every edit, and the command has no way to ask for a different form.

I will give the constructor an optional SRptHostTemplateFile::DocumentForm and keep it in a new m_form member. It defaults to std::nullopt, so existing callers keep compiling. When it is empty, Run fills it from SRptHostTemplateFile::GetDocumentForm(m_templatePath) before the report is built. Save then passes *m_form through. Resolving the form in Run is better than sniffing the file again in Save, because by then the file may have been written already. That matters when the script closes the editor and the save happens partway through. I am relying on GetDocumentForm to return XML for a file that does not exist yet, which is what the class comment will promise. I should check that it really does. The header now needs <optional> and SRptHostTemplateFile.h, and the file comment should mention the form.

The command parser gains --form xml|binary for edit and hands it on as the optional. A test should edit a binary template without --form and check that the result is still binary. It should also check that --form xml converts the template, and that a new template comes out as XML.